Every Ja/Nein question in the app has "Nein" as its default button. That protects the questions where "Ja" overwrites or deletes something. It works against the questions where "Ja" saves or keeps the user's work, such as "save the unsaved calculation list?", because there a hasty Enter throws the work away. Each question's default should be the answer that keeps the user's work.

Today MessageBox::question always passes QMessageBox::No as the default button. For the overwrite and delete prompts that is right: the changed-file question and the overwrite-list question in mayReplace, plus the delete-line and file-exists prompts elsewhere. It is wrong where "Ja" means saving, as with kUnsavedQuestion in OeffnenClick and closeEvent and the InfoTextBox save question. It is also wrong where "Ja" means carrying on as typed, as in the missing-file question in mayReplace and the "Produktname" confirmation. A single default cannot serve both kinds. I could have each caller pass a QMessageBox::StandardButton default, but that invites mistakes and hides the intent. Instead I'll make the caller say what "Ja" does to the work, with a required enum argument, Keeps or Destroys. The helper then maps Keeps to a Yes default and Destroys to No. Because the argument is required, the compiler flags every call site, so none keeps the old behaviour by accident.

In this file, the ask lambda in mayReplace takes the enum alongside the text. Changed and overwrite use Destroys. Missing uses Keeps, since "Ja" there recreates the file with the current list. OeffnenClick uses Keeps. Callers in other files need the same treatment. A test should check the default button chosen for each enum value. Tests that queue answers in test mode are probably unaffected, but that still needs a look.